The C++ sources are laid out by hand, and the alignment has already drifted. Trailing comments on struct members, the bodies of one-line accessors and setters, and switch cases are padded with spaces to line up in columns. Some entries no longer match those columns. Any new or renamed member means re-padding its neighbours, so small edits produce noisy diffs. I want one consistent layout, produced by a tool, across the engine header, the processor and the tests. No behaviour should change: same defaults, same declarations, same logic.

In this header the Settings struct gives each member a default and most of them a trailing comment, padded so the comments sit in one column. The one-line setters and getters below it are padded the same way, so their braced bodies line up. The padding is already off. The comment on keyFilterFrequency pokes out past the column the others use. getDetector carries more padding than getKeyFilterMid, while getKeyFilterSide has none. Hand alignment has stopped being maintained.

The root cause is that nothing enforces the layout. Every time someone adds a longer name, such as a new setter, they either re-pad the whole block or leave it ragged. Either way the history fills with whitespace-only churn around the real change. The other files show the same habits: initializer lists with a leading colon, case labels padded so their statements line up, an anonymous namespace whose contents are not indented, a one-line enum, and a continuation operator that does not line up with its operand.

I could fix the few misaligned entries by hand, but that restores the fragile state rather than ending it. I will let the formatter own the layout and reformat every affected file in one pass, so later changes carry only their content. Inline bodies get a single space after the signature, with no columns. That way adding a setter never touches its neighbours. I will accept the formatter's trailing-comment rule as it is: it still aligns comments within a run of consecutive commented lines, and a line without a comment ends the run.

That rule gives a few results that look odd but are expected. Inside Settings, peakReleaseTime and rmsReleaseTime have no comments, so the block splits in two. The first five members align among themselves, and makeupGain through stereoDiff form a second group with their own column. The quality member follows delta and bypass, which have no comments, so its comment stands alone after a single space. Comments that sit on their own lines, such as the one above setQuality and the one above the curve helpers, stay where they are. In the other files, the comment line between the softKnee and ratio cases in parameterChanged stays in place, and the curly-brace enum in the tests gets expanded one value per line.

Nothing else should need to change in substance. Every default value, every noexcept, every inline body, and the prepare call in setQuality must come out character-for-character the same apart from whitespace. I will read the result as a whitespace-ignoring comparison to confirm that. The reformat has to cover the processor source and the test sources in the same pass. Otherwise the tree keeps two styles and the next person who runs the formatter reformats the leftovers.

There is no behaviour to pin down with a new unit test. The existing engine and state tests should build and pass unchanged, which shows that nothing but layout moved. What is worth checking is that running the formatter again over the tree produces no further edits. If the project has a place to run such a check, it would keep the hand-padding from creeping back.